Loading an encrypted snapshot costs the full decryption time plus the full decoding time, because the whole payload is decrypted before any of it is decoded. On machines with more than one core, that time is wasted on large snapshots. Loading should take roughly as long as the slower of the two steps. The results and the error messages must stay exactly as they are today, including which error wins when both decryption and decoding would fail. Small snapshots, and systems where the work cannot be split, should not get slower.

Right now read_snapshot_data maps the file. For an encrypted file with a key, it has its own branch: it allocates a huge-page table block for the plaintext, runs unseal_into over the whole envelope, drops the mapping, and only then calls decode_payload. parse_snapshot, used for in-memory bytes, goes through snapshot_payload instead. Either way, decoding cannot start until the last byte has been decrypted and the tag has passed.

The crypto side now has unseal_arriving, which decrypts kArrivingPiece bytes at a time and announces each piece through an ArrivingBytes. The Decoder can read from a buffer that is still being filled and wait for the bytes it needs. So I can decrypt on one thread while this one decodes. I put the encrypted path into parse_snapshot as open_and_decode, so that mapped files and in-memory callers both get it. The mapped branch then just calls parse_snapshot. The trade-off is that the mapping now stays alive until decoding ends, because the cipher thread reads the envelope while the decoder runs. I split decode_payload into a validated step so the overlapped path can reuse the validation on a result it decoded itself.

I start a plain std::thread that lives only for the call rather than adding a pool. One load needs one helper, and the join gives a clear point after which both outcomes are known. The overlap is only worth it above kOverlapMinBytes, which is eight pieces of plaintext, and only when hardware_concurrency reports more than one core. If the thread constructor throws system_error, open_and_decode_overlapped returns empty. The caller then falls back to unseal_into followed by decode_payload, so callers see the same result.

Errors have to keep the one-thread order. After the join, an unseal failure is returned first. The plaintext is wiped, because unseal_arriving leaves it intact while the decoder may still be reading it. Whatever was decoded from those bytes is thrown away. A decode or validation error only surfaces once unsealing has succeeded. The decoder may finish before decryption does, since later bytes are ignored. It may also hit bytes that never arrive, because unseal_arriving closes the ArrivingBytes on every return, and the decoder reads that as truncation. Both cases are fine: the join waits for the tag, and the unseal error takes precedence. An envelope shorter than kEnvelopeOverhead gives a plain_size of 0 and a one-byte block. That is below the threshold, so it goes the serial way and unseal_into reports the size error. The HugePageScope in open_and_decode covers the plaintext block and, in the overlapped path, the decoded tables too.

Alongside this, the crypto code needs decrypt_envelope factored out of open_envelope so it can take a piece size and a progress callback, plus the wipe helper. The records code needs a decode_collection overload over ArrivingBytes, and the Decoder needs the arriving-aware constructor and await. I should still look at the read_file fallback path to confirm it keeps using in-place unsealing and does not route through parse_snapshot in a way that doubles work.

Tests should check that a large encrypted snapshot loads identically through the overlapped and serial paths, and through both the mapped and in-memory entry points. A corrupted tag over a payload that would also fail decoding must report the decryption error, not the decode error. A truncated envelope should report its unseal error. A snapshot below the threshold should still load. If thread creation can be made to fail, the fallback should be exercised too.